When a delta download of a new archive version is interrupted, every member entry it has already fetched is thrown away. This happens whether the user cancels, the connection drops, or the server misbehaves. The next attempt downloads all changed entries again from scratch, which is wasteful on slow or metered links. A run that does not finish should leave its complete entries somewhere durable. The next run against the same version of the archive should pick them up and fetch only what is still missing. Anything stale or damaged should be ignored.

Right now `PartCollector` only holds parts in memory, in a map from first byte to bytes. It has no way to get them out or back in, so when `DeltaDownload::Run` ends early the collector and its parts die with it. I'll give the collector two operations. One serialises its parts under the archive's validator line. The other takes such a blob back only if the validator matches. Matching on the validator stops a later run from mixing entries from an older archive into a new build.

For the format, I'll write the validator followed by a newline. After that, each part is its first byte and its length as 64-bit values via `ZipBytes::Append64`, then its bytes. Restore reads these back with `ZipBytes::U64`. It must refuse truncated headers, zero lengths, and lengths running past the end. It must also refuse an empty validator. On any failure it returns false without touching `parts_`, so it builds into a local map and only moves it in on success. It also resets `current_`, since that pointer would be left dangling.

The subtle case is the part being written when the run stops. Its string is cleared and reserved on `OnPart`, but it may be only partly filled. So I'll record the expected length in `currentLength_`, and the save skips `current_` whenever its size falls short of that length. Tests should cancel partway through a run and then rerun. The second run should fetch only the remaining ranges and still produce the right zip. Damaged or foreign-validator data should be rejected without effect.